Reads in the POSIX I/O layer cannot be made to fail in tests the way writes can. That leaves read error paths untested, including a disk or share that refuses one read and then answers the next. There is also no shared way to read a whole file, and nothing guarantees that a read failure partway through is not taken for a shorter file. The need is a single whole-file read that either returns every byte or fails with errno set, refuses files over a caller's limit, and gives read failures the same Turkish wording that write failures already use in message boxes.

Today the writers have failWriteOnce for injecting a fault, and writeFailureCause turns errno into the Turkish message a box shows. The read side only has preadAll and preadSome. Readers elsewhere in platform probably each read files their own way. With no seam for faults, a test cannot show what a reader does when one read in the middle returns EIO. The risk is that a loop stopping on a non-positive result treats the error as end of file and hands back a truncated buffer. A later save could then write that truncated buffer back.

I'll mirror the write fault. failReadOnce(nth, err) arms a failure on the nth call of preadAll or preadSome from now on. It fails once and the next call reads normally. nth 0 arms nothing. readCalls reports the calls since the last arm, which lets a test first measure an undisturbed job and then fail each of its reads in turn. Both entry points must count, and so must the whole-file reader, because it reads through preadSome. readWholeFile(path, bytes, limit) opens the file and reads in pieces through preadSome until a zero return. Any negative return makes it false with errno kept and leaves the output empty, never partial. A file holding more than limit bytes gives EFBIG, and a missing file gives the open's errno. readFailureCause maps errno to wording. EIO becomes "disk okunamadı ya da yazılamadı (…)" and EACCES becomes "bu dosyayı okuma izniniz yok (…)", each followed by osError's text. errno 0 is the short-file case preadAll reports, worded "dosya beklenenden kısa". Anything else falls back to "sistem hatası (…)".

The edge cases to watch are these. The output must be cleared on failure even if the caller passed something in. errno must survive any cleanup close. The limit check must trip when the file is one byte over. The injected fault must also work when preadAll is given zero bytes left, and it has to count as a call even when it hits a piece that returns zero at the end.

Elsewhere, the table layer and other platform readers probably should route their reads through these functions so the fault reaches them. Those call sites still need a look. The header gains QByteArray and <limits> for the default limit.

The test should pin the counting. Arm call 2, then preadAll succeeds, the next preadAll fails with EIO, and a following preadSome reads the right 4 bytes, for three calls in all. A preadSome armed at 1 fails. Reading a 200000-byte file takes five calls, four pieces and the end. Failing each of those calls in turn must give false, EIO, and an empty buffer even though the buffer held "earlier" first. A limit of 199999 gives EFBIG, a missing file gives ENOENT, and the wordings come out exactly, with writeFailureCause(EACCES) checked alongside.